The language drop-down lists raw file names such as "English.lng" and "Japanese.lng", which looks technical and does not tell users which language they are picking. It should show each language's own name, and for a file that gives no name, its file name without the extension. The chosen file should still be what gets saved and reloaded, so existing settings keep working.

Right now the combo's items are the .lng file names themselves, and the saved language is matched against and shown as that text. I want the display text separate from the file behind it. The display shows the language's name when the file declares one (a Name under a [Language] section), and otherwise the file's complete base name, so "English.lng" shows as "English". The file list stays alongside for lookups by index. Looking up by index rather than by text keeps LanguageFile and setting.ini storing the file name. It also avoids trouble when two files give the same name.

In this settings test, the fixtures have no language name, so I expect the items to become "English" and "Japanese". The chosen text after a normal start, and after the unreadable-settings fallback that picks the first file, should be "English". The saved-language lookup, the message loading ("Notice") and BitStart's caption should behave as before.

Elsewhere, the language tests compare the file list and the combo's item index instead of its text. The remote "set ComboLanguage" command should accept a file name, a stem or a shown name, and "get" should report the file.